Drawing pictures and text onto a canvas is slower than it should be, and it shows when a whole window is painted or repainted on every keystroke. Each pixel of a bitmap or glyph is tested against the clip region separately. Each bitmap pixel also goes through scaling arithmetic even when the picture is drawn at its own size. Pictures and text cover much of a window, so this cost adds up on every frame. Both kinds of drawing should get faster. The pixels they produce, under any clip, raster mode or blit option, must stay exactly the same.

Today `Canvas::draw_bitmap` intersects the translated destination with the clip's bounds. It then walks every device pixel in that box. For each pixel it computes the nearest source pixel with 64-bit multiply-and-divide arithmetic, range-checks both coordinates, reads the source, and applies the transparent key and disabled greying. Blended pixels read the target through `target_->pixel`. Finally it calls `plot`, which asks `state().clip.contains` once more for that single pixel. `draw_glyph` works the same way. It runs over every cell of the glyph, skips rows outside the surface height, and calls `clip.contains` for each nonzero cell.

The waste is that a region is a set of rectangles, and asking it about one point at a time throws that away. My plan is to intersect the clip with the box first and take its rectangles. I need to confirm that the intersect-with-rect and rect-list operations exist on the region type and behave as I expect. Inside each part every pixel is known to be in the clip, so the inner loops can write straight into the scanline. Nothing in them has to test the clip.

`plot` still has to stay as it is for single points, but the raster-mode switch must not be duplicated. So I will pull the write into a `put(std::uint32_t&, Color) const` that applies the mode and does no clipping. `plot` will check the clip and then call it, and the bitmap loop will call it on `row[x]`. The header needs the declaration next to `plot`.

For bitmaps, I will also hoist the `sy` range check out of the inner loop, next to the source-row computation that already sits there. The scaling formula gets a shortcut for the unscaled case, where the source and destination sizes match. There, (2d+1)·w / (2w) floors to d for any d ≥ 0. Every device pixel lies inside the translated destination, so d is never negative and the direct offset gives the same pixel as the formula. Alpha blending will read `row[x]` instead of going through `target_->pixel`. An empty device box returns early.

For glyphs, I will intersect the glyph's box with the clip bounds, return if that is empty, and then walk the clip's parts of it. Each part indexes the coverage row by y − y0 and the column by px − x0. The old loop's explicit test against the surface height goes away. That relies on the clip never reaching outside the surface, which is probably true of how clips are set up, but I should check it before I depend on it. A glyph of zero width or height gives an empty box and draws nothing, as before.

Tests should pin down that the output is identical. That means drawing bitmaps scaled up and down and at their own size, each under a clip region made of several disjoint rectangles. They should run with a transparent key, with disabled greying, and with partial alpha, in both Copy and Xor modes. Pixels outside the clip must stay untouched, and parts lying partly outside the source must be skipped. Glyphs should be drawn straddling a clip edge and a surface edge. The main-window benchmarks for the first frame and for a keystroke are the place to see whether this helps.